A description that starts with U+FEFF loses that character when it is read back through the SQLite library: it comes out one character short, and it reaches a SQL Server till that way. Every stored character, including a leading U+FEFF, should come back exactly as it was. Plain reads, prepared reads with bound values and reads through the Qt driver should all give the same rows.

Native reads decode each text column with QString::fromUtf8, which takes a leading EF BB BF for a byte-order mark and drops it. I plan to keep the mark only when the text starts with those bytes, using a decoder set to ConvertInitialBom. Prepared reads in forEachPreparedRow do not use the native path at all. They keep their own cache, readers_, of QSqlQuery objects, which close() also has to clear. So the library path and the driver path each have their own caching and their own decoding. Rather than fix the driver-side cache as well, I want readRowsNatively to take the values and bind them to its "?"s. Then prepared reads share readStatement's kept statements, and readers_ can go.

Values are bound as UTF-8 with SQLITE_TRANSIENT, so each one is copied into the statement. A row handler may run other statements on this connection while the read is still going. readRows passes an empty list. A test should check that "\uFEFFx", a doubled mark, a lone mark and a trailing mark all read back unchanged through the native, prepared and driver paths.